The tests lean on std::regex in two places: pulling the numbered inserts out of string-table text, and dropping "#<id> " marks from chart dumps. They should do the same matching without std::regex, because it is slow, heavy to build and needlessly round-trips text to UTF-8. Results must stay exactly as they are.

Right now Inserts turns the u16string into UTF-8 with WideToUtf8 and runs a static regex "%[1-9][0-9]?" over it. It collects the matches as std::string and sorts them. In the other test file, WithoutIds removes every "#[0-9]+ " with regex_replace. Neither needs a regex engine. Inserts can scan the UTF-16 text directly. A '%' followed by a digit 1–9 starts an insert, and one more optional digit may follow. The results then become u16string, so the UTF-8 conversion goes away. The callers compare these vectors, and I should check they still compile against the new element type.

Edge cases. A trailing '%' has no following character, so the loop bound i + 1 < text.size() avoids an out-of-range read. "%0" must not count. "%123" should give "%12", just as the greedy regex did. In WithoutIds, a '#' with no digits stays. Digits not followed by a space stay too, as does a run that reaches the end of the dump. Matching <regex> includes get dropped, and <algorithm> is added for std::sort. A test could check "%1 %10 %9" and "%0 %" inputs.